The helpers that write four-character RIFF/WAV tags (in the test fixtures and in the WAV encoder) insert bytes from a plain char range into the byte buffer. The conversion from char to unsigned char is implicit, which probably makes strict builds complain. The tag bytes should be written with an explicit conversion so the code builds cleanly with the same output.

Today putTag appends a tag by calling the buffer's range insert with `tag, tag + 4`. That copies four chars and leaves the char-to-unsigned-char conversion inside the library's insert. The same pattern sits in a fixture lambda and in encodeWav's `text` lambda, so all three need the same fix. Bytes is probably a vector of unsigned char, since put32 pushes `static_cast<unsigned char>` values. The implicit narrowing inside insert is likely what strict warning settings flag, and it is hard to silence at the call site. I will write an explicit loop that pushes `static_cast<unsigned char>(tag[i])` for the four bytes. This matches how put32 already writes its bytes and keeps the conversion visible.

Behaviour should stay the same. Exactly four bytes are still read, so no terminator is written, and tag text such as "RIFF" is ASCII, so the values do not change. A test should check that the bytes a generated WAV starts with are 'R','I','F','F', and that the chunk tags later in the file are in place, byte for byte as before.